The fatal-warning findings from the value-range checks print their first line unwrapped. That line names the value, its page and item, and the value it holds, and it often runs well past the width that the continuation lines keep. Other run messages, such as the stop on a static load beyond the offset table and the indeterminate yoke-side loads, are long in the same way. These messages should wrap at word boundaries like the rest of the report text, with continuation lines indented to match, so that they read cleanly in the report and on a terminal.

Right now each range finding opens with " ++> Fatal Warning: ", then the description, the location in parentheses, then "is" and the value and a semicolon, all on one line. Only the explanation after it, which starts with "the analysis needs", is broken into indented lines. So a finding such as "Surge current factor XCURNTDN (word 1652 of the data set, which no page shows) is infinite;" runs far wider than the five-space continuation lines under it. Descriptions that carry their own parentheses make it worse, as in "Number of points in interpolation table (0 stands for 2)". The "word N of the data set, which no page shows" form does the same.

The fix belongs in the shared message wrapping. The line that names the value should break at word boundaries, and what follows should carry the usual five-space indent. That is better than shortening descriptions one by one. The description texts are the labels users know from the editor pages, and renaming them would break that link. The same wrapping should probably reach the other run messages that the other test files pin. Those are the load-beyond-table stop and the PNDARM indeterminate-loads message, which now break at the same width. Which routine does the wrapping for each of them still needs a look.

There are edge cases. A break can fall anywhere: before "is", as with the element weight and the KMT finding. It can fall inside the parenthesised location ("(page 3," then "element 2, item 10)"), or after "is" when the value is a word ("is" then "infinite;", "is not" then "a number;"). When the value is a number, the expected lines keep it on the same line as its "is". That is probably a rule of the wrapping, and it should hold. The "[fatal] " prefix in some tests is part of the captured text but not of the wrapped width, so those lines break in the same places as the unprefixed ones. Short findings, such as water density or a significant height of 0.00, still fit on one line and must stay as they are.

In this test file the table-driven expectations just gain a line wherever the first line now breaks. A few tests need their shape changed. TheBoxOfTheVesselBoundsItsHydrostatics compares only the finding's first line, held in a string. Now KMT and KML wrap and the other four do not, so each case needs a vector of leading lines. The test checks that at least that many lines were produced and compares the prefix. The spar test compares its RACC finding the same way, over the two lines it now takes.

TheNpdHeightLiesWhereItsWindProfileBlows asserts exactly four lines for every refused height. But the width of the printed height decides whether "is value;" fits on the first line. The -10.00 case now takes two lines, and other heights may take one. So I relax the count to at least four and require that the last three lines are the fixed explanation. The full expected text is still checked for -10.00.

The tests should pin the exact wrapped text for each case, both where a break falls and where none does. They should also check that the explanation lines stay unchanged beneath the wrapped first line, so a change in width or in the break rule shows up at once.